Writing a match report to disk as JSON needs the same careful file writing that BVH export already does. Today that logic lives only inside the BVH writer. Every text output should report a create failure, a write failure and an out-of-memory condition in the same way.

WriteBvhFile currently opens an std::ofstream in binary, truncating mode. It fails with FailureKind::Io and "cannot create the file" if the open fails. It writes, closes, and checks the stream again so that an error on flush or close is reported as "cannot write the file". It turns std::bad_alloc into OutOfMemory(). Copying that block into the report writer would give two copies that can drift apart. So I'm moving it next to ReadTextFile as a general text writer that takes a short description of what is being written, for the messages. The std::string concatenation that builds those messages stays inside the try, so a bad_alloc raised while building an error message still becomes OutOfMemory.

The header needs a declaration, probably with "file" as the default description, so the BVH call stays two-argument and keeps its exact messages. The bvh source then no longer needs fstream. Tests should sweep allocation failures over writing reports as JSON and confirm BVH round-trips still pass unchanged.